The instant-season benchmark measures only one configuration: every country with at least 42 clubs, plus the state championships and the cup. A single number cannot show how the cost of simulating a season grows as the world gets bigger, so we cannot tell whether it scales linearly or worse. I want the benchmark to also run with a fixed number of leagues alone (one, two, four and eight), without the state championships muddying the comparison. The full set-up stays as its own case so existing comparisons remain possible.

Today `mundoinicial` holds a single static `unique_ptr<Mundo>` built once by a lambda. The lambda wipes a temp directory, generates and writes the sample world with `geramundo(1)` and `gravamundo`, then drives `NovoJogo`. It reads the base and selects every country from `gradereal()` with `clubes >= 42`. It turns on the cup and the state championships, turns off the international and national-team competitions, uses no human coaches, runs `configura` and `inicializa`, and hands the world over. `TemporadaInstantanea` copies that one world, and `BENCHMARK` registers it once with three iterations. Nothing in this setup can vary the size of the world, and that is the gap.

I plan to split the work into two steps. Writing the sample world to disk is expensive and the same for every variant, so it goes into its own function-local static that returns the data path. Building the `Mundo` depends on how many leagues we want, so it becomes a function that takes that count. It still takes the qualifying countries in `gradereal()` order, but stops adding once it has `ligas` of them, with 0 meaning no limit. For a fixed count the state championships are turned off, because they are not leagues and would distort a curve meant to compare leagues alone. The 0 case keeps them on, so it matches the old full set-up.

The benchmark reads its argument through `s.range(0)`. Building a world is heavy, so I cache each one in a static `std::map` keyed by the league count. Each variant is then built once, the first time it is needed, and it outlives the timing loop just as the single static world did before. The alternative is to build inside the benchmark on every call, but that would rebuild the world each time Google Benchmark invokes the function. Keeping the null result in the map also means a failed build is retried on the next lookup rather than remembered. That is acceptable, because the benchmark reports an error and returns anyway.

There are edge cases to watch. If the generated world has fewer than eight qualifying countries, the 8 variant silently becomes the same as the full set, only without the state championships. I should check how many countries `geramundo(1)` produces with 42 or more clubs. A count of 1 must still give a world that passes `configura`. The existing check on `inicial->ligas.empty()` covers the case where a variant produces no leagues. The temp directory is now removed and written only once, the first time `pastadados()` is called, and it is shared by every variant.

Registration needs `Arg(0)`, `Arg(1)`, `Arg(2)`, `Arg(4)` and `Arg(8)`, keeping milliseconds and three iterations, plus the `<map>` include. To check the result, run the benchmark and confirm that each argument reports nonzero `partidas` and `datas` counters. Those counters should rise steadily from one to eight leagues, and the 0 case should come out at or above the 8 case.